The GrafWindow tests create their own process-wide QApplication, which is deliberately leaked, and they force it into existence from a suite setup hook. Application setup for the tests should instead happen in one shared place, so each test file doesn't build and manage its own Qt application object.

Right now this test file has a function-local static `App()` that heap-allocates a `QApplication` with a fake argc/argv and never destroys it, since tearing Qt down among the other statics at exit is unsafe. `GrafWindowTest::SetUpTestSuite` calls it so the application exists before any widget is built. That works, but the pattern probably gets copied into every Qt test file, and each copy has to repeat the leak-on-purpose reasoning. I want the application created once, up front, by the shared test entry point, probably a custom main or a gtest global environment. The exact mechanism is still to be settled.

Here I drop `App()` and the `SetUpTestSuite` override. The fixture stays, along with its comment that every test needs the application object first. The shared setup has to build the `QApplication` before any test runs and must not destroy it at a bad point during static teardown. I also need to check the build links this test against that shared entry point. The main thing to pin down is that constructing `GrafWindow` in these tests still finds a live application object.